A second start of the program should be able to pass a line of text to the copy already running in the same program folder. Today the command line has no way to carry such text. Users need an option, spelled `--say`, that takes the next argument whole, even text that starts with dashes or is empty (`--say=`). It should still work alongside `--home`. The option makes no sense with a character file or a front-end choice, so those mixes, and a bare `--say`, should be refused with a message. The program-folder lookup should also keep working once its fallback is handed in as a ready folder.

Right now the option parser knows `--home`, `--batch`, `--tty` and a single character file. It refuses two files, a bare `--batch`, and `--batch` together with `--tty` and a file. `ProgramFolder` picks the `--home` option first, then a non-empty environment variable, and otherwise strips the last component from the executable path it is given. With single-instance hand-over coming, a later start needs to carry a message to the running program. That start probably does nothing else, so `--say` must be its own mode. I add a `Say` field to `TProgramOptions`. Its value is the next argument taken verbatim, so "--tty です" is the message and is not read as the `--tty` flag. `--say=` sets it to empty, which has to count as a given value and not as a missing one. A bare `--say` with nothing after it is an error.

Since a hand-over start opens no window and loads no character, I refuse `--say` together with a character file, and together with `--tty`. I leave `--home` allowed, because it decides which running folder gets the message. The test for these refusals should cover `--say` placed both before and after the conflicting argument.

For `ProgramFolder`, I change the last parameter from an executable path to a default folder and return it untouched. An input of "/opt/kelmo/" comes back with its trailing slash. Stripping a path component inside this function no longer fits, probably because the folder is now worked out once by the caller and shared, for example with the lock and socket code that resolves the folder itself. The callers that now pass the executable path still need a look, so they pass the folder instead. The tests pin down that order of preference: option, then a non-empty variable, then the default given as is.